The PLY and STL readers each carry their own copy of the same chores. These are the vertex-count limit, turning a file of vertices alone into a point cloud, and finishing the model. New text readers, an OFF reader probably among them, need the same behaviour. It should live in one shared place so every format refuses and finishes alike.

Today the PLY reader keeps kMaxVertices in its own anonymous namespace as three times kMaxFaces. It records vertexCount_ when the vertex element ends. In addPending, if no records were seen, it loops over that count and adds each index as a one-point primitive through MeshBuilder::add. It and the STL reader each build a FileStatus failure by clamping the line to INT32_MAX, and each turns builder_.finish() into a result or a failure. I'm moving the limit into the builder's header next to kMaxFaces and kMaxEdges, since it is really a limit on models.

I'm also adding addEveryPosition, which walks the builder's own slots_, so readers no longer track a separate count. I'm adding holdsNothing as well, which is true when faces_, lines_ and points_ are all empty. Another reader can then ask whether it has kept anything yet. Taking the count from slots_ rather than from a reader's counter removes the chance of the two disagreeing.

The failure and finish helpers, readerFailure and finishModel, go into the shared reader code. A test should pin down three things. A vertex-only PLY still yields one point per vertex. A builder failure during that loop still reports its message. holdsNothing flips to false after the first add.